Closing the window, the desktop's quit request, or any other quit path ends the app at once, even when an unsaved picture is open in the editor. Quitting should first ask the application, so the user can be asked whether to discard the edit. Tests also need a way to close the offscreen window and see whether the app agreed to quit.

Today the SDL backend sets m_quit directly on SDL_QUIT, and SDL may also end the loop on its own when the last window closes. The offscreen test backend has no way to simulate a close at all. I'm routing every quit request through Application::requestTermination. It asks the delegate's shouldTerminate, and only a positive reply calls a quit handler that each backend installs. For the offscreen backend, closeWindow calls requestTermination and then settles, so a reply that comes straight back, or one that arrives after a queued step, lands before the test looks. The handler only sets a flag, m_quitRequested, which quitRequested() exposes.

The backend installs the handler in launch and clears it in the destructor before terminate. That way a late reply can't write into a backend that is being destroyed. A stale reply after terminate is also dropped, because terminate bumps the run counter. Tests should pin down a few cases. Closing with no editor open reports a quit. Closing with an editor open asks first, and quits only if the user chooses to discard. A second close while the first question is still pending does nothing.